When a processed link is handled, nothing checks whether Qt writes its own uncategorised warnings along the way. A call Qt refuses can warn quietly while the test still passes. Every link type should be handled without any such unrequested Qt output, and a test should fail if one appears.

Right now everyLinkType sets up mail availability and online state, calls helper->handleProcessedLink, settles the world, and then only compares the URLs the services opened against the allow-list. Nothing looks at the log. So if a link type makes Qt refuse a call, for example opening a URL it can't handle, the only trace is a warning that nobody checks. Those come out uncategorised, which means they carry the "default" category. I'll use the shared CapturedLog helper that other suites are adopting. I start the capture just before handleProcessedLink and stop looking after settle(), so setup noise doesn't count.

I only filter lines that begin with "default ". Requiring an empty log would be wrong here, because the host's own categorised logging during link handling is fine. The failure message prints log.text() so the offending warning is visible. This runs across every data row, so any link type that triggers a Qt refusal will show up. Production code that trips the check probably still needs a look.